When the seed download fails during the start sequence, the application's behaviour is not pinned down. Today the only coverage is a quit that interrupts the seed request. We want the failure case on its own: the application prints "[Error]下载seed失败", reports once, settles in the seed-download-failed state (state nine), and keeps running without recording an end phase or starting the P2P download until the user quits.

The existing test named QuitDuringSeedRequestRecordsQuitAgainAndReports carries a stale comment claiming that a failed seed download "reports and starts no download". It only covers the case where Quit arrives while the engine is still inside the seed request. It checks the printed error, two EndPhase 3 calls, two Report calls, and that StartP2PDownload never ran. Nothing covers a seed failure with no quit. I expect the application to stop at kStateSeedDownloadFailed and stay running rather than tear itself down. The application code probably needs a look to confirm it enters that state and keeps running, not falling through to stop. That lookup may also need a change there.

I'll add a test that sets check_meta and request_seed false on the fake engine, starts, and waits for exactly one Report. It then checks the printed error, that state() equals kStateSeedDownloadFailed, that running() is true, and that no EndPhase was recorded. The StartP2PDownload check moves into this test and is asserted after Quit(), so it holds over the whole lifetime. It is dropped from the quit-during-request test, which now focuses on the doubled EndPhase 3 and the two reports. The misleading comment goes away because the new test's name describes the behaviour.